The level-info report lists each inline model: its entity, face count and origin. It says nothing about how the models move. A reader cannot tell from the report how far a door slides, how fast a fan turns, or what starts a plat rising. After the model list, the report should count the movers and give each one a single readable line. That line should say what moves, by how much or how fast, what triggers it, and when it returns. This should hold for the test level's door and for the demo's bobbing platform, train, fan, door and plat.

Today the report ends with the inline-model lines, such as "model *1: func_door, 1 face, origin 0 0 8". The movers the game animates are never described. The demo is also gaining a func_bobbing cell (height 24, speed 4) and a func_train cell (speed 40, four path corners). Doors are gaining an angle key, so each door slides into the wall beside it. That is a good moment to make the motion visible in text.

I'll add a "movers: N" count after the models. Then one line per mover gives its model, entity number and class, and a plain-English motion. A bobbing platform gets its amplitude and period. A train gets its corner count, speed and loop time. A rotating fan gets its degrees per second and axis. A door gets its travel, direction, speed and return delay. A plat gets its rise and speed, and is triggered by being stood on. Distances should come from the same motion data the game uses, probably the Movers module, so the text and the animation cannot drift apart. I should check that the door's travel is 52 units on the test level and 56 in the demo.

The test should pin the exact text for both levels, including the rounding to one decimal place of seconds and the entity numbering.